The system information text and the source and destination database info never report anything about the servers, even when a side is connected. The helper that should supply the server version is still a stub that always returns an empty string, so every side looks disconnected. Connected sides should show their server version in the system info ("Source DB Version: …", "Dest DB Version: …"), and the per-side info should give "DB Type: <kind>" and "Version: <version>" on separate lines. Sides that are not connected should still report nothing. Without this, users and support cannot tell which database servers a conversion ran against.

Right now the anonymous-namespace `DBInfo` takes a factory and returns an empty `QString` in every case, with a comment saying the version text comes with the logon. Because of that, `GetSystemInfo` never appends the "Source DB Version: " or "Dest DB Version: " lines. `GetSourceDBInfo` and `GetDestDBInfo` always return empty too, because both test `version.isEmpty()` before building their "DB Type: … / Version: …" text. The formatting code in those two methods is correct but can never run, and it is written out twice, once with `m_sourceDBType` and once with `m_destDBType`.

The root problem is that nothing asks the connection for its server version. I plan to get the version from the factory through `ConnectedServerVersion`, and treat an empty result as "not connected", which matches the rule the stub's comment describes. I still need to check where that helper lives and how it behaves. In particular, I need to confirm it returns an empty string, and does not crash, when the factory pointer is null. `m_sourceFactory.get()` may be null before a source is set up, and I am not sure `DestDBObjectFactory()` always returns a live object. If the helper does not handle null, the check belongs there and not in each caller.

I then want to change `DBInfo` so it takes the kind string as well as the factory and returns the whole two-line block joined by `CrLf`. That removes the duplicated ternaries and makes each of `GetSourceDBInfo` and `GetDestDBInfo` a single call. It might seem natural to have `GetSystemInfo` reuse `GetSourceDBInfo` or `GetDestDBInfo`, but that would put a multi-line "DB Type…" block after the "Source DB Version: " label. The system info needs only the bare version, so it calls the version helper directly and keeps its existing labels and empty-check. While I am in the file I will also rewrap the two `ChooseDBKind` calls in `InitSourceDBType` and `InitDestDBType`; their arguments stay the same.

Tests should cover three cases. With neither side connected, both info methods return empty strings and the system text has no version lines. With only one side connected, only that side's line appears. When a side is connected, its info reads exactly "DB Type: " plus the kind, then `CrLf`, then "Version: " plus the version, and the system info line reads "Source DB Version: " or "Dest DB Version: " followed by the bare version. I also want one case with a null factory, to make sure it returns empty and does not crash.